The folder tree in the book-insert window's file browser is hard to use. Long folder names are cut off at the column edge, so deep or descriptively named folders can't be read. When the window opens on a given folder, the tree doesn't reliably show it: the parent levels aren't opened and the folder often isn't selected or scrolled into view. Long names should stay readable, scrolling sideways if needed. Opening on a folder should show the whole path down to it, with that folder selected and centred. Clicking a folder should still fill in the path field.

Right now the browser is a QTreeView on top of a QFileSystemModel. The model is filtered to directories with no dot entries and rooted at QDir::rootPath(). Every column except the name is hidden, and the root decoration is turned off. SetFolder cleans the path, asks the model for that path's index, and, only if the index is valid, sets it current, scrolls to it and expands it. ShellTreeView1Click reads the path back from the model for the current index.

I see two problems. The first is width. The single name column keeps the header's default sizing, so a long folder name gets elided instead of widening the column. The second is SetFolder. It only acts on the target index itself, and opens the ancestors only through scrollTo on that index. QFileSystemModel probably fills directories lazily in the background, so for a folder that hasn't been visited yet the index can come back invalid, or arrive before its parents are populated. In that case nothing gets selected at all. Working around the model's timing with signals such as directoryLoaded would be fragile. I'd rather own the tree.

So I'm replacing the view and model with a QTreeWidget whose items each carry their full path under Qt::UserRole. A single top-level item holds the root path. Children are created on demand by a helper, fillFolderItem, which runs when an item expands. It lists subdirectories synchronously, sorted by name and ignoring case, and marks the item as filled under Qt::UserRole + 1 so it never fills twice. Every new child is given ShowIndicator so it looks expandable before it is read. If a folder turns out to have no subdirectories, its indicator is removed. A second helper, showFolderInTree, splits folder_ on '/' and walks down from the root. At each level it fills and expands the item and then looks for the child whose stored path matches the next path built with QDir::filePath. When no child matches, it stops and selects the deepest item it reached, then scrolls that item to the centre. For the width problem, I set the header to ResizeToContents and turn off stretching of the last section, so long names produce a horizontal scrollbar.

There are edge cases to watch. A path that can't be matched all the way down, such as a deleted folder or, probably, a different drive on Windows where the root path and the split parts don't line up, ends the walk early. The user then lands on the nearest reachable ancestor, or on the root. Because filled items are never refreshed, folders created after an item was first expanded won't appear until the window is reopened. I accept that in exchange for predictable synchronous behaviour. An unreadable directory simply lists nothing and loses its indicator.

Other code has to change to match. The header must forward-declare QTreeWidget and QTreeWidgetItem in place of QTreeView and QFileSystemModel, drop the FolderModel member, and declare the two helpers. The click signal becomes itemClicked, and itemExpanded is connected to fillFolderItem. ShellTreeView1Click now takes folder_ straight from the current item's stored path. Anything else in the project that touches FolderModel or treats ShellTreeView1 as a QTreeView still needs a look.

A test should create a nested temporary directory and call SetFolder on it. It should then check that the current item's stored path equals the cleaned absolute path and that every ancestor item is expanded. It should also check that expanding an item twice doesn't duplicate its children, that an empty folder shows no child indicator, and that clicking an item puts its path, with a trailing slash, into pathname.